In the table browser, the "InhaltLöschen" button wipes every row currently shown in the grid at once, with no confirmation. One stray click can empty a table. It should ask first, naming the table and how many rows will go, and leave everything in place unless the user explicitly agrees ("Nein" is the default).

There is also no way to add a row from the grid. Users need a way to add one at the end of the table, ready to type into. A new member must get the next free member number, because a member without a number is refused.

Today `inhaltLoeschen` calls `modell_->alleLoeschen()` straight away. The only message comes when the database refuses, for example through a trigger, and then it reads "Es wurde nichts gelöscht." followed by the error. The existing test even says so: the second click carries a "no question" comment and asserts that `dialogs.questions` is empty. There is no button for adding a row at all. I want both added in the `Tabellen` widget and both pinned down in the test.

For the delete, I first check `modell_->rowCount()`. With zero rows I return without asking. With one row the question is "Die gezeigte Zeile der Tabelle … wirklich löschen?", and with more it is "Alle N gezeigten Zeilen der Tabelle … wirklich löschen?". I ask through `askYesNo` with `Dialogs::Vorgabe::Nein`, so an unanswered dialog in the test harness counts as no. That changes the existing test. The trigger case now needs `answerYes()` before its click. The former "no question" click becomes a "Nein" click that leaves all 3 rows and checks the text in `questionsDefaultNo`. After that, an answered click deletes down to 1. The final single-row case must check the singular wording through `questions.last()`.

For the new row, I insert directly rather than appending an empty row only in the model. A row that exists only in the model would depend on how `Seitenmodell` handles edits that aren't stored yet, and that still needs a look. For Mitglieder I insert `COALESCE(MAX(Nr),0)+1`, since a member without a number is refused. Every other table gets a default-valued row, but the syntax differs: `db.aufServer()` chooses `() VALUES ()` for the server, and SQLite takes `DEFAULT VALUES`. If the insert fails I show "Es wurde keine Zeile angelegt." with the error and stop. Otherwise I clear the search text, reload through `tabelleWaehlen` so all rows appear in stored order with the new one last, then select it, scroll to it and open the editor on its first cell.

The new test should cover both paths. For Klassen, starting empty, one click gives one row, and `setData` on its two cells stores `Klasse = 1, Bez = 'Schüler'`. For Mitglieder, the grid grows to 5 rows and the new row's number is 16. No message may appear in either case.